The expression parser quietly accepts two numbers separated by a blank. "[1 2]" evaluates to a one-cell matrix holding 1, and the 2 just disappears. Inputs such as "1 2", "x = 1 2" or "twice(1 2)" should be rejected as syntax errors (code 30) so mistakes do not go unnoticed. A scale word after a blank, as in "[1 k]" giving 1000, must keep working.

After a number, the parser probably lets a blank introduce a scale word such as k. When the next token after the blank is another number instead, it seems to drop it, or read it as a scale word that does nothing. That is why the current test expects "[1 2]" to give a 1×1 matrix holding 1. A blank already does not separate matrix elements, so the only honest reading of "1 2" is two operands with no operator between them, and that should be error 30. The fix belongs where the optional scale word after a blank is recognised: only a real scale word is taken, and a following number is left alone so the normal "unexpected token" path reports it.

The cases to pin down are "1 2" at the top level, after an assignment ("x = 1 2"), with several blanks and a fraction ("1  2.5"), after an imaginary literal ("2i 3"), and inside a function argument ("twice(1 2)"). Each should fail with 30. For "[1 2]" the error must also leave h.root null, so no partial tree is kept. The existing matrix test should change to use "[1 k]" and expect 1000, which shows the scale-word path still works. "[]" should still parse to an empty value.